On the mistake review that comes before a test's results, the learner can only read the right forms. Ctrl-P should speak the page's right forms, the same way it does on the correction page. Each form should be marked while it is heard. Where there is no sound output, the reason should be told.

Today testgozden pages through the wrong rows. Each row is drawn with yanlissatir, with the right form either beside the typed row or under it depending on yaninasigar. The page then waits on toolkit::tusbekle, where Esc skips to the results and any other key turns the page. Nothing can be heard here, unlike the correction page. I want the same Ctrl-P behaviour without writing a second key loop. So I reuse prononcerbekle, which presumably already shows the Ctrl-P hint in the tense bar, speaks a list of okunacak entries and marks each line while it plays. That is probably why the page title now has to fit in a shorter width.

For each row I collect the right form with its mark position at x - 2. The row is y + 1 when the form sits beside the typed text and y + 2 when it sits under it. So I compute the "under" flag once and use it both for drawing and for the mark. Esc still has to return early through kIptal.

Tests should check that Ctrl-P speaks two forms, marked on rows 6 and 10 for one beside and one under. They should also check that the marks are cleared afterwards, and that "Pas de sortie son !" appears when nothing can speak.